When the shell starts or restarts the backend, it also writes a note to the app data folder so that a backend left over after a crash can be found and ended later. If that note cannot be written, for example because the disk is full or the folder is read-only, nothing is logged and the user is never told. The failure should appear in the log, and the page should tell the user once that a crash could leave the backend running.

Today start_backend and restart_backend call launch_recorded_backend with no log sink, so the default discard_log() applies. Whatever launch_backend or end_orphaned_backend would report is lost. start_backend builds the BackendProcess straight from the returned child. restart_backend passes the child to adopt(). launch_recorded_backend is about to return a RecordedBackend that carries the child plus a note_unwritten flag, and it will log a write failure itself. The hooks therefore need two things: a real sink, and a place to turn that flag into something the page can show. BackendProcess is gaining set_notice and take_notice for the second part.

I'll write a small log_to_standard_error that prints one "niral: " line per record to stderr and flushes it. I'll also write a hold helper that sets kUnwrittenNoteNotice when the flag is set and then adopts the child. Both start and restart should go through hold, so the notice logic lives in one place. For start, that means constructing the state empty (std::nullopt), holding into it, and then managing it. This relies on adopt setting started_ when it takes a child, and adopt does that. The notice is set only when a child really was started but its note failed. A leader that is already gone returns before any write, so it sets no flag. Tests should check that a failed note write produces the notice, and that take_notice hands it out once and returns empty after that. The page-side caller of take_notice still needs a look.